The warning that the feed shows pictures from the media folder while the project has no public feed address is decided apart from writing the feed. It scans every entry's raw text, so it can disagree with the file actually written. It should reflect only what the written descriptions contain.

Today MediaLackPublicAddress returns false when PublicMediaAddress(feedurl) is non-empty. Otherwise it loops over every entry and calls UsesProjectMedia on the entry's raw content text. Both the CLI and the GUI writer call it next to WriteRssFile. That means a second pass over the whole document. It also looks at entries that may not be selected into the feed, and at text before descriptionText, style-block removal and accent referencing have turned it into the description that is written. So the warning can fire, or stay silent, for content readers never get.

I'll fold the check into writing instead. The description writer remembers where its CDATA starts. When there is no public media address, it checks the bytes it just wrote, which covers both the keep-accents branch and the Windows-1252 branch. That is why UsesProjectMedia should take a QByteArrayView. Items are built in parallel pieces, so the per-piece flags need to be merged through an atomic. The result goes back to callers through an optional RssFacts out-parameter on BuildRssFile and WriteRssFile. The CLI and the GUI writer then read facts.mediaWithoutPublicAddress. The test should pin down that the flag is set with no feedurl, in both accent modes, and cleared once a feedurl exists.